When the service manager closes, the operator application it launched keeps running. The X11 test hides this: it quietly kills the process itself if one was started. Closing the manager should end what it launched, and the test should fail when it doesn't.

Today, at the end of StartLaunchStopAndExit, the test looks for "started pid " in the corvantis log. If it finds it, it sends that pid SIGTERM. So a manager that leaves its operator application behind still passes, and a missing log line is skipped without a word. I want the test to state the real expectation. The launch must have been logged, so I assert on `at` and print the log when it is missing. After the manager has gone, the operator pid should disappear within a bounded wait. I poll with kill(pid, 0) through WaitFor for up to 10, because the child may take a moment to exit.

If it is still alive, the expectation fails with a clear message. I still SIGTERM it then, so a failing run does not leak a process into later tests. The Windows-style run test gets the same check. The manager side probably depends on the TerminateProcess behaviour being tested alongside, which ends a held child or a detached process exactly once.